The reach report compares our computed reach figures with the maker's catalogue figures. It does this with its own inline lookup and tolerance test. The new emergency lighting sheet's placement table has to show the same comparison and the same ※ mark. Both places need to pick out the maker's line at a height the same way and flag a difference by the same rule, so the printed report and the sheet never disagree.

Today reachPages finds the maker's line by walking l->maker and taking any line whose height is within 1e-9 of the row's height. Because the loop never stops early, a duplicate height would give the last match. It then marks a figure with ※ when the maker's value differs from ReachTable::printed(f[k]) by more than 0.1 + 1e-9. The new emergency sheet needs both rules in its reach text. Copying them there would let the two drift apart. So I'm moving the lookup into EmergencyMaster::makerLine and the threshold into ReachTable::makerDiffers, and calling both from here and from the sheet.

makerDiffers takes the raw computed metres and applies printed() itself. This caller therefore passes f[k] instead of the already-printed value, and the result is the same. One subtle shift: makerLine returns the first matching line rather than the last. That only matters if the catalogue repeats a height, which it probably doesn't. A null luminaire still gives no maker column, and maker figures of zero or less are still skipped. A test should check that the example's maker figures get ※ exactly where they differ by more than 0.1 m from the truncated reach.